Import warnings (duplicate passages, empty stories, characters no book can hold) are built as finished English strings, so they cannot be translated for users. They should carry translatable messages, and the callers, including the import benchmarks, need to keep building against the new warnings type.

At present the reader and importer fill a std::vector<std::string> with English text that already has the file name and line number spliced in. A front end has nothing to hand to a translator but a finished sentence. The fix is to make the warnings list a collection of Messages::Message, built with BRINDLE_TEXT, or BRINDLE_COUNTED_TEXT where a count decides the plural, and wrapped by AtLine for the position. The command line tool then prints each warning through Messages::Translated.

The signature of ImportStory changes, so every caller has to follow. That includes this benchmark file, where ImportTwee and ReadHostileTwine each declare a local std::vector<std::string> and pass it in. I only swap those declarations for Import::ImportWarnings. What is measured stays the same, and the warnings are still thrown away. Tests that print warnings.front() need .English() now. The round-trip tests should still pin down that clean files give no warnings.